ConvertSearchCriteria is called for almost every browse or search request, and most calls pass NUL-terminated criteria with a length of -1 and succeed. That common call still does work it does not need. The text is scanned for its NUL a second time, the refusal policy is read on every call, and the failure bookkeeping sits inline on the success path. I want the ordinary successful call to be cheaper. Every observable result must stay exactly the same: output text, error codes, UPnP error fields, repairs and refusals.

Today ConvertSearchCriteria works out the length with strlen when it is given -1. It then folds the refusal policy into a single flag before calling Search: that flag is versioned and SEARCH_POLICY_REFUSE_UNSUPPORTED together. Search passes the length to WriteWhileParsing. For the standard grammar, WriteWhileParsing calls StandardRangeEnd(criteria, 0, length - 1), because that grammar reads only up to the text's NUL. After Search returns, the caller runs three separate checks on result < 0. They fill the UPnP error if none was reported, empty the output buffer, and record either the real repairs or {0, -1}.

The repeated NUL scan is the clearest waste. When strlen produced the length, the text has no NUL before that length, so StandardRangeEnd can only return length - 1. I will track whether the length was measured and pass it into Search. Search will then compute the last position itself and hand WriteWhileParsing a Pos instead of a length. The classic grammar keeps length - 1, as before. The standard grammar uses length - 1 when the length was measured, and StandardRangeEnd otherwise. An explicit length that runs past an embedded NUL must still stop at the NUL. WriteFromTree keeps receiving the length as it does now. For length 0, last becomes -1. I still need to confirm that StandardRangeEnd gives the same answer for an empty range, so the measured and explicit paths agree.

For the policy, I considered keeping the precomputed flag. But nothing needs the policy unless a property's conditions became constants, which is rare. So Search will take versioned instead. It checks unsupported.id and result first, and reads options.policy only after that. The combined condition is the same as before: a 1.1 record, a non-negative result, an unsupported property, and the refuse bit. Only the order of evaluation changes.

The failure tail moves into a separate noinline helper. Success then becomes one branch that records the repairs when versioned and returns. The helper must keep the current order. It reports the UPnP error first, and only when upnpError is still 0. The offset is -1 for SEARCH_PARSE_INVALID_ARGUMENT and the error offset otherwise. It then records repairs {0, -1} for versioned records, writes the empty text when out is non-null and outSize is positive, and returns -1. That -1 matches what a failed call returns today, probably; I should confirm that no failure path returns a different negative value, since the helper would flatten it.

Two small changes in other files go with this. ClearUPnPError moves into the header as an inline function, so every versioned call avoids an out-of-line call just to zero two fields. StandardParser::ParseCriteria checks AtEnd(pos) before calling Finish. Most criteria end right at their last value, so the fuller end check probably only matters when something trails. The meaning of the result must not change.

Tests should pin down several things. The same criteria must give identical output, info and repairs whether passed with -1 or with an explicit length. An explicit length covering an embedded NUL must still stop at the NUL under the standard grammar, and the classic grammar's handling must be unchanged. Length 0 and the empty string must behave alike. Refusal must happen only with a versioned record and the policy bit set, and never on a failed parse. A failed call must leave an empty output, a UPnP error that does not overwrite one already reported, repairs {0, -1}, and a return of -1. Criteria with trailing whitespace must still be accepted.